HTTPS requests made through our HTTP client should check the server's certificate against the operating system's trusted roots. A server presenting a certificate that no system root vouches for, such as a self-signed one, must be refused during the handshake, before any request is sent. The error should say that the certificate was the problem and must not repeat the request's query string, which can carry tokens.

The client test suite drives `Client` and `Request` against local plain-HTTP servers and reads failures through `send_error`, but nothing covers HTTPS. I am not sure the client loads any CA store or turns on peer verification today. If it doesn't, or if it relies on whatever the TLS library does by default, a self-signed server might be accepted. I need to check how the client builds its TLS connection. It should load the system root store and keep verification on. I'd rather not add a per-client CA bundle option now, and turning verification off is not acceptable. Trusting the system store matches what users expect from any HTTPS tool.

The client also has to turn a verification failure into a readable message that contains "certificate". That message should name the problem without embedding the full URL. Query parameters like `token=abc` must stay out of it, so I need to check how the existing error text formats the URL.

For the test, I'll use the harness's `TempDir` and run `openssl req` to make a one-day self-signed certificate for `127.0.0.1` with a matching IP subjectAltName. That way the only possible failure is trust, not a name mismatch. I'll assert the command succeeded so a missing openssl fails loudly. An `httplib::SSLServer` binds to any port, and I'll wait until `is_running()` before sending. The handler sets a `reached` flag. I stop and join the server before the assertions so it always shuts down. The test checks three things: the message mentions "certificate", it doesn't contain "token=abc", and `reached` is still false.